When the server connection drops, the first action tells the user in Russian that the connection to the database server is lost, but later actions may fail with an empty or meaningless message. Every action after the loss should give the same lost-connection text. That covers saving an object, a plain read, generating an ID and opening the object list. The user needs to know they must reconnect and that their last change was not saved.

At present `EngineErrorText` returns `Engine::ErrorText(error)` as it is. `ErrorText` maps a lost connection to the Russian text only when the driver's message matches `connectionLost` or the native state starts with "08". Probably once the driver has noted the connection as lost it refuses later statements with no text and no state, so `ErrorText` gives an empty string and the user sees nothing useful. I plan to keep `ErrorText` as the first choice and fall back only when it is empty. On a server engine the fallback is the lost-connection message. For any other engine it is a generic Russian line saying the database did not carry out the action, gave no reason, and did not save the last action's changes. Telling a file-engine user about a lost server would be wrong.

To keep both places in step I'll move the lost-connection text into one shared constant in the Engine header and use it from both. The existing test only repeats `UpdateObject` three times. I'll widen it into a list of different actions: an update, a raw `readAll`, `GenID`, `OpenObjectList`, then an update again. The test should check that each one's failure starts with the lost-connection text and that the stored value stays "старое".